The headless command-line driver for the "Audio streamer" window stops for good once a run ends by itself, such as the Server going away or a refused connection. That makes it useless as an unattended speaker box. It also cannot keep its settings for the desktop program, cannot be made quieter or more talkative, and has no --version. I want it to press Start again after a growing pause, to be able to save the run's settings, to offer -q/-v, and to report its version.

Today the options header knows only help, devices, server and client, and Options carries the port, device, volume and an optional seconds limit. Once a run ends there is nothing to bring it back, and nothing controls how chatty status printing is. I am adding a kVersion command and a VersionText() declaration so the parser can return early on --version the way it does for help. I am also adding an optional retry pause, a verbosity level and a save flag. The parser reuses the --seconds path for --retry, so both share the "above 0" check and the same error wording built from the option name.

Verbosity is a type from the status filter header, which this header now has to include. The host's constructor changes to take a filter too. The driver loop uses retry: the pause doubles up to 60 seconds, and it falls back to the first value after a run that streamed. --seconds still counts from the first press. Tests should pin down --retry rejecting 0, -q and -v setting the level, and --version winning over a command.